When mail is received, each message body is built as wide text and then converted to UTF-8 before it goes into the inbox file. For large messages this holds the whole body twice in memory and spends time converting back and forth. I want the parser to be able to hand over the HTML body directly as UTF-8, with exactly the same bytes the wide-text body would give after conversion. That covers HTML bodies, escaped plain text, and several plain-text parts combined, so that received mail reads back unchanged.

Today the parser only exposes the body as a QString through HtmlBody(). Plain-text parts go through EscapePlainText, which uses toHtmlEscaped and then turns line breaks into markup. The receiver then calls toUtf8() on the result before writing. The message bytes are usually UTF-8 already, so the wide detour is pure overhead: decode, escape into a new QString, encode again. I want a UTF-8 path that skips the escaped wide copy. For HTML parts I expect the bytes pass through as they are. For plain text, the escaping and the UTF-8 encoding happen together in each of two passes over the decoded characters.

I could escape with toHtmlEscaped first and convert afterwards, but that brings back the very intermediate I want to avoid. So the encoder walks the UTF-16 text once to count bytes and a second time to write into a block of exactly that size. It has to match toHtmlEscaped for <, >, & and ". A CR directly before an LF is dropped, and each LF becomes "<br>\r\n". A lone CR passes through unchanged. Two-, three- and four-byte sequences need care, and so do surrogate pairs. A lone surrogate must become U+FFFD, the same as QString::toUtf8 produces. The inbox writer probably has to prefer the UTF-8 body and escape it for XML as it writes.

The tests should pin down byte equality with the wide path rather than hand-written expectations. Every existing body case should give the same bytes through the UTF-8 getter. One crafted string should carry markup, quotes, CR LF, a lone CR, a lone LF, multibyte characters and a lone surrogate. I also want one exact example, "x\r\ny", and a check that empty input stays empty. Last, a multipart message with two text/plain parts should be compared against HtmlBody(), read first, since the UTF-8 getter takes the body out.